The entry point builds the search history itself and passes it to the program's windows. Tests then have to copy that wiring to get the program as it really starts. The program's windows should own the history, given only where it is kept, so tests and the entry point build the program the same way.

WinMain currently makes a SearchHistory from HistoryPlaceForProgram(), registers the PNG picture class, and hands both the history and the picture registry to ProgramWindows. Test fixtures copy this. They make their own SearchHistory in a temporary folder, keep it alive beside the windows, and in one case wire a TForm1 to WindowRules by hand. The history's lifetime and the windows' lifetime are tied together only by declaration order in WinMain. Every caller has to repeat that order correctly.

I'll have ProgramWindows take the history place directly, so it builds the history and keeps it. WinMain then passes HistoryPlaceForProgram() straight through and no longer includes search_history.h. The tests pass a HistoryPlace built from their own folder with true as the second field. They then build ProgramWindows just as WinMain does, and resetting it tears everything down, including the Form1-style globals. The ProgramWindows constructor and its header probably need reworking so it holds the history as a member and constructs it before the forms that read it. A test should pin down that a History.txt in the given folder is loaded and saved through the program's own windows.